Two things go wrong with the settings file today. First, when the supervisor writes to the shared settings file at the moment one of our settings is being saved, its keys are lost: our copy, built from the older contents, replaces the file. This can happen on exit when the window's place is saved, when Preferences saves the limit rules, and when the data folder is saved. Second, a threshold of "nan" or "inf" is taken as a number, so event detection silently finds nothing. Both must stop, and tests must hold each in place.

Every save builds the whole new file from what it read and writes that to a temporary file beside the target. The temporary file then replaces the target, so a crash or a full disk never leaves a truncated file. The weakness is the gap between reading and replacing. If the supervisor appends a section in that gap, the replacement, formed from the older bytes, wipes it out. The ini writer has to take account of what changed on disk before it replaces the file, and its header now promises that. In this test file my job is to prove that promise through the settings class, because its setters are what users hit.

The gap is tiny, so a test that simply runs a second writer alongside ours would almost never catch it. I need a way to act at exactly that moment. A static test hook on the ini writer fits: it runs after the new contents sit beside the file and before they replace it. Inside it I start a real second process that appends with the shell's >> redirection. I could append from inside the test process with QFile, but a separate program writing to the file is the actual situation. It also keeps the test honest about open handles and caching. I pass the section number and the file path as positional arguments to sh -c, so the path never has to be quoted into the script. The test then relies on sh, which probably limits it to systems that have one.

The hook needs an armed flag. SetLimitRules is two writes: it writes the new rule and empties the old key. Without disarming after the first firing, the count would depend on how many writes each setter happens to make. So each armed call appends exactly once, and checking that the flag is false afterwards proves the hook really fired inside that setter. I cover all three paths from the report: Setx for the window's place, SetLimitRules, and SetDataPath. The expected appends come to three. After the calls I clear the hook so no later test inherits it.

The checks should pin down everything at risk. Each appended section from sv1 to sv3 still holds run=1, and the supervisor's original port=7 survives. Our own values land as well: window x is 12, rp_limits rule1 holds the new rule, the old key reads empty, and datapath is "/data/". Finally, listing the folder, hidden files included, must show only rp_settings.ini. A merge that retries or bails out must not leave a temporary file behind.

The threshold bug is separate but small. QString::toDouble accepts "nan" and "inf". A nan threshold compares false against every level, and an infinite one is above every level, so the events analysis finds nothing and reports no problem. Text that is no number already reads as NaN from the store, and the events side treats NaN as a bad value to report before falling back to the default. So the store should hand "nan" and "-inf" on as no number in the same way. The test writes daythreshold=nan and nightthreshold=-inf. I check with std::isfinite rather than isnan, since what matters is that neither is usable as a threshold, not which non-finite value comes back.

The other changes belong with this one. The second byte-order mark is kept when decoding, a Windows-1252 file no longer turns into different text on write, client-list links are skipped, and event levels use the shortest text that reads back as the same number. Some of them touch the same write-back path, and all want their own tests in their own files. Here the only include I add is QProcess.